The app state object has nothing for start-up or sign-in, and the notification poll can only refresh. A start-up step that hangs, such as opening the database or reading preferences, leaves the user waiting with nothing in the log. There is also no way to retry, or to start over from clean files. I want start-up to run as logged steps with time limits, with a clear reason when it stops, plus Retry and Start fresh. I also want sign-in by password, demo or Google that reports failures without throwing. Notifications should be markable as read, queued when offline, and the poll should stop on 401 or 403.

Right now the start-up and sign-in sections of the class are only headings with no members under them. The notifications section has pollNotifications, described as a single tick of the poll. Its comment does not say what happens when a refresh is already running or when the server refuses the session. So the behaviour I need has no place in the interface yet: a bounded, observable start-up, a sign-in surface, and a read action for notifications.

For start-up, I want every step to go through one static helper, runStartupStep. It logs "> " plus the label before the step and "  ok " plus the label and the elapsed milliseconds after it. A failure is logged under the label. A time-out is logged as the label followed by " — no answer after " and the seconds. In both cases the error is rethrown so the caller decides what to do. I am not trying to cancel the action at the limit, because a QCoro task has no clean cancellation point. The step reports the time-out and drops whatever result arrives late. Timeouts get their own exception type, StepTimeout, derived from std::runtime_error, so callers and tests can tell "no answer" apart from a real failure. A private step wrapper takes English and Bengali labels with a default of 10 seconds. That keeps the six steps in bootstrap short.

Tests should not wait real seconds, so the helper takes a duration for one second of the limit, and the instance carries _startupSecond with a setter. For the same reason I make the log injectable with setStartupLog, falling back to StartupLog::instance(). The database open and the preferences source can also be replaced. The preferences source has two parts: a load that throws PreferencesError when the file cannot be read, and a release. Start fresh has to let go of the preferences object before its file is moved aside. Without a source, the object given at construction is still used.

There are edge cases. Retry simply runs bootstrap again on the same services, so anything subscribed during start-up must not be subscribed twice. That is why I expose tapSubscribed: the notification tap routes should be followed exactly once. failStartup composes the reason as message + ": " + error, so the screen and the log agree. Start fresh sets aside both the local files and the stored session before rerunning the steps. The window-hidden flag is recorded as the window layer reports it, probably so later steps can decide whether to show anything.

The sign-in calls return a bool and never throw. A failure leaves its text in lastError. A follow-up question, either a restaurant choice or a restaurant name for Google, gives false without an error, so the UI can tell the two outcomes apart. Private helpers share the begin, fail and finish handling and keep the restaurant choices from a reply. replaceSessionInMemory swaps the session without storing it or notifying anyone, which a saved profile needs. For notifications, markNotificationRead updates the list and the cache first, then calls the server. When offline, or after a network failure, it queues the request and reloads the outbox state. Other failures still reach the caller. The path is built by notificationReadPath as "/api/tenant/notifications/" + id + "/read". The poll skips a tick while a refresh is running, stops on 401 or 403 until the next signed-in start, and ignores other failures. The implementation files named in the section comments need these bodies; I still need to check where the tap subscription currently lives.

Tests should cover these points. The exact log lines for ok, failure and time-out, using a shortened second. A time-out raises StepTimeout and a late result changes nothing. Retry does not subscribe taps twice. Start fresh releases preferences before the move. The sign-in results separate a failure from a follow-up question. Mark-read is queued when a network error occurs but rethrows a server error. The poll stops on 403 and keeps going on other errors.